If the SQLite database file is missing when the program starts, because it was moved, renamed or the path was mistyped, the program quietly makes a new, empty database there and carries on as if nothing were wrong. The operator then works in an empty restaurant with no warning. A missing file should never be created on open. The program should report the connection fault with the full path, offer the connection set-up with that path filled in, and end if the operator says no or cancels. No file should appear on disk.

Today the startup tests in this file can count on `Main()` to produce the program folder's SQLite database, because opening the connection creates the file when it is absent. That same behaviour is the bug. If the file has moved away, a new empty one is made in its place and startup looks healthy. Once opening stops creating files, the fixture can no longer lean on it. So `init()` has to read the config and build the database itself through the single step meant for making a new database, `CreateDatabase(ConnectionValuesFromGlobals(), …)`, and fail loudly with the error text if that does not work.

The fix belongs in the connection layer. Plain `QSQLITE` creates a missing file on open, so every route that opens a connection has to refuse one that is not there. That means the startup open, the reconnect and the "test these values" path in the settings dialog. Creation becomes a separate, deliberate act. I could check `QFile::exists` before opening, but that leaves each caller to remember the check. Asking the driver to open read-write without creating probably covers all three routes in one place. It also means `gConnection.databaseName()` may no longer be the bare path, and the stored data source is now relative to the program folder. So in `startsOnEitherEngine` I stop comparing `databaseName()` and ask SQLite which file the `main` database actually is, through `pragma_database_list`. That checks the file really in use, whatever form the name took.

For startup, a refused open must not end in silence. The operator gets the program's own message form with `gMsgConnectionFault`. `gConnectionError` must name the absolute file path, so whoever reads it can see which file went missing. Answering cancel ends the program, with `AskConnectionSetup` as the last recorded startup step. Answering OK opens the settings form. Its data-source field should resolve through `SqliteFileOf` to the same missing file, so the operator corrects the path and does not retype it. Cancelling there ends the program, with `ShowConnectionSetting` as the last step.

The edge cases matter. The database may run with a write-ahead log, so "moved away" has to remove the `-wal` and `-shm` files too. Otherwise a stray log could make the file look present or get folded into a newly made one. I save the config first so that `Main()` reads a real file with the relative data source. I snapshot every file under the temporary folder before `Main()` and compare afterwards. That catches a stray database, a log file or a new folder, not just the one expected name. The dialogs might not appear in the expected order. So I assert `ModalAnswerer::pending()` is zero and clear the queue, which keeps a leftover answer from leaking into the next test.

The test is data-driven over the two answers to the question. In both rows `Main()` must return `MainResult::Ended`, and no main form may be left visible. Only the pre-filled path gets checked just in the row where the set-up is shown; the question's wording and the error's file path are checked in both rows.

Other code has to move with this. The config defaults now write a relative `Data/QOV_DB.db`. The main-start tests have to create the database before logging in, and they gain their own missing-file case with the standard message box. The config tests need cases proving that open, reconnect and test never create a file, including a mistyped folder. Other tests that opened an SQLite connection on a fresh path probably need an explicit creation step too, and I still need to look for them.